The receiver's "ID already programmed" error code (0x15) is defined twice: once as a private constant in the CLI program-run code and once inside the reply decoder's error explanations. These copies can drift apart silently. The codes should live in one shared place that both the decoder and the CLI use.

Right now the CLI file keeps its own kAlreadyProgrammed = 0x15 in an anonymous namespace. It compares it with RequestResult::errorCode after addMeter to decide whether to read the list and treat the meter as already present. Separately, the reply decoder's ErrorExplanation switches on bare 0x15 to 0x18, and that function is file-local. If either copy changes, the CLI's "already programmed" path and the logged explanation no longer agree.

I'll declare the receiver error codes in a ReceiverError namespace in the reply decoders header, as inline constexpr ints, because errorCode is compared as an int. I'll also make ErrorExplanation public there, with its switch written in terms of those names. The CLI then includes the header and drops its local constant. Behaviour should stay the same, since the values are unchanged. A test should still check that an error reply yields its code and explanation. It should also check that a 0x15 reply takes the already-programmed path.